In the site list, a long address can run into or under the count badge on the right of its row. This happens when the count is large, such as 10000, because the badge is then wide. It is worse on the selected row, where the text is bold. The address should always end a few pixels before the badge, on selected and unselected rows alike.

CellTextPaint in cLSTLibraryList gives the text a fixed width: the column's actual width minus 32, minus x, minus 10. That reserve assumes a badge of roughly constant size. A large count makes the badge caption wider than the reserve, so the text overlaps it, and the bold text on the selected row makes this worse. The fix is to ask the base listbox how far in from the right edge the row's buttons actually reach. I would add a rowButtonsWidth to MegaListbox that measures the captions in the bold button font, the same way drawRowButtons does, with the padding and gaps included. I would share the caption gathering with drawRowButtons so the two cannot drift apart. The fixed reserve then stays as a ceiling. In ButtonColumn only, I take the smaller of it and the cell width minus the buttons minus a small gap minus x. Rows without buttons return 0 and keep the old width.

A test should give a site a long address and 10000 keywords. It should run on both a selected and an unselected row. It finds the badge's fill on a line in that row and checks that the darkest text pixels end more than 5 pixels before the badge's left edge.